In the report option window, pressing Alt with a letter that no button or menu answers (for example Alt+P, or Alt+Shift+P) types that letter into the focused text box. The status code then reads "P" while its description still says ACTIVE. Alt+letter should type nothing, and normal typing should keep working.

Today the key filter in the other file works out `typed` from the key's text. It treats a key as typing only when Control, Alt and Meta are all clear. An Alt+letter that no button or menu of the window takes still reaches the focused box, though, and the box inserts the letter itself. The filter does not stop it, and nothing updates the status description. So the code changes behind the description's back. The cleanest fix is for the filter to swallow, on the watched control, a printable Alt key without Control, but only when the control takes text. That covers a writable QLineEdit, an editable QComboBox, a spin box, and the plain and rich text edits. I exclude Control because AltGr probably arrives as Ctrl+Alt on some platforms, and those keys must keep typing characters. Read-only line edits and other controls are left alone.

The test opens the window with option 3 and focuses the status box, which is `text(1)` and must be enabled, with the cursor at the end. It sends Alt+P and Alt+Shift+P and checks the text is unchanged. It then types "2" to confirm plain typing still appends.